The converter and the window that runs it agree on the converter's output only by habit. The header and progress lines, the "conv: path: reason" messages and the exit statuses are each written on one side and read back on the other with hand-copied strings and numbers. The window, for example, keeps its own 3 for "converted with warnings" and looks for ": warning: " in the text. If either side changes a format, the other breaks without any error. I want one shared definition of these lines and statuses that both programs use, with the converter's visible output left exactly as it is now.

In this file, DurationLine builds the header line itself with snprintf. It rounds the duration to hundredths, with a guard near INT64_MAX. It writes the start time with its sign and six decimals, computing the magnitude in unsigned arithmetic so the most negative value does not overflow. It shows bitrate in kb/s only when positive, and prints "N/A" for anything unknown. ProgressLine formats size, time and bitrate the same way. The window parses these lines separately, so the format really lives in two places.

I am moving the formatting into the shared protocol library. ProgressLine becomes a using-declaration in the header, and its body here goes away. DurationLine stays as a thin wrapper, because its callers hand it libav figures where AV_NOPTS_VALUE means unknown. I don't want the shared library to pull in libavutil just for that sentinel. So the wrapper maps AV_NOPTS_VALUE to std::nullopt and passes std::optional values and the bit rate through. That keeps libav knowledge in the converter. The <cinttypes> include goes, and <optional> comes in. The same pattern applies elsewhere: EscapeForLine goes to the shared library, FailureLine becomes a thin wrapper over the shared FormatMessage, the UTF-8 decoder moves there too, and main returns the named exit statuses.

What needs care is that the shared formatter matches the old text exactly. The old code also printed "N/A" for a negative duration, not only for AV_NOPTS_VALUE, and the wrapper no longer filters that out. I still need to check whether the shared DurationLine handles negative durations, the rounding guard and a start of INT64_MIN the same way. Tests should pin the exact strings: the sample header "  Duration: 00:03:25.46, start: 0.000000, bitrate: 1411 kb/s", each field as N/A, a negative start, a bitrate of 0, and a progress line with its padded widths. A round-trip test should also show that the window's parser accepts every message and warning line the converter writes.